The thread count tuner always starts at the most threads the work can pay for, even when other programs already occupy most of the machine's processors. On a loaded machine it then needs several trial rounds, each halving the count, before it reaches a sensible number, and runs are slow in the meantime. The tuner should start at the number of processors other programs leave free, capped at the most and never below one. Trials and everything else should keep working as they do now.

Today the tuner takes a probe, `machineIsBusy(threads)`, which answers yes or no. It counts the runnable threads from /proc/loadavg, minus the caller's own, or falls back to the one-minute load average. It then asks whether those plus `threads` exceed the processors online. `next()` only consults it when deciding whether a halving trial is allowed, and the first count is simply `most`. A yes/no answer cannot tell the tuner where to start. A count is more useful: the processors online minus the other runnable threads. From that one number I can seed `_current` with `max(1, min(most, spare))`. I can also keep the old busy test, which becomes `_current > spare`. That is the same as the old `others + threads > processors`, up to the truncation to int. So I am replacing the probe type rather than adding a second probe next to it, and the test stubs shrink to returning an int.

Edge cases. The spare figure can be zero or negative on a loaded machine, so the seed is clamped to at least 1. If the processor count is unknown, I return a very large number so nothing is held back. If `getloadavg` fails, I treat the other load as zero instead of bailing out. The seed happens only when `_current` resets, that is at the start or when `most` drops below it. The header comment and the constructor default have to change as well. Tests should pin down several things. A busy machine whose probe reports 8 spare should stay at 8 with no trial. A probe reporting 0 should still converge to the fastest count. The real probe should never report more spare processors than `sysconf` gives.